The fault-test harness prints a CASE line for each case with the logged failures that caused it. In these runs there is no statistics server, so every case lists a "the statistics report…" failure. That hides the real causes and makes cases look broken when nothing went wrong. Those lines should be left out of the printed causes. The product-value registry writer should also be shared with other test code instead of being private to this fixture.

Today, after each case, I join every entry from LoggedFailures(RunLogLines(InstallFolder())) with " / " into the causes column of the CASE line. The test runs never have a statistics server, so the statistics report step always logs a failure. It shows up in every row, and the table no longer separates cases whose update parts really failed. The statistics report is not part of the update, so I skip any failure line that starts with "the statistics report". I test for that with rfind(…, 0) == 0, so only lines beginning with that phrase are dropped. A line that merely mentions it somewhere else stays. The ok/FAILED verdict still comes from FailedParts, so this filter changes only the printed causes. If nothing is left after filtering, the row shows "-" as before.

The fixture also has a static WriteProductValueW that writes under kProductKey. It ignores a failed RegCreateKeyExW and goes on with a null key. I'm moving it into the shared test support file as a free function built on product::kProductKeyPathW. That version returns early when the key can't be created, and other test files can call it too. The fixture's callers then reach it through the support header, which still needs a look to confirm it declares the default empty subKey. The check I care about is that rows whose only logged failure is the statistics report show "-", while real failures, such as the unwritable desktop link, still appear.